Neighbouring fills of a shape that share an edge still leave faint background seams in some cases, and drawing shapes is slow. The current workaround only removes seams when every fill of a layer is opaque, so translucent fills still show seams. It also costs an extra scratch image, an outline mask and a per-pixel fix-up pass for every multi-fill layer. The player we mimic shows no seams in any of these cases. Shapes should render seamlessly, whatever the opacity, and quickly. Callers must still be able to pass a target image in any format.

Today `drawShapeGeometry` culls shapes that are off the layer or have a non-invertible transform, then hands every shape layer to QPainter. When a layer has two or more fill paths and antialiasing is on, it goes through `drawSeamlessFills`. That function paints the fills into a transparent `scratch_` image and rasterises the outline contour by contour into `scratchMask_`, using Xor for holes. Wherever the combined alpha is less than the outline coverage, it scales the pixel up, then blits the result back. Layers whose fills are not all opaque, or whose outline is empty, skip all this and draw the plain way. Strokes always go through `paintLayerStrokes` on the painter.

The root problem is that QPainter rasterises each fill path on its own. Each path covers a shared edge pixel only partly, so the background bleeds through. The mask trick hides that only when alpha equals coverage, which is why translucent fills are excluded. It also does the outline work twice per layer and touches every pixel of the area in a separate loop. Patching the fix-up further, for example to handle translucent fills, would still leave both the seam and the cost. The better fix is to stop drawing each fill separately. I'll move shape drawing to our own scanline rasterizer, `rasterizer_`, which covers a whole layer at once so shared edges add up exactly. Its span paints (solid, gradient through a colour table, bitmap) already come with the colour transform folded in. `drawShapeGeometry` keeps the bounds and invertibility culling and `markDirty`. For each layer it just calls `paintShapeLayer` with the target, a clip equal to the layer-local rectangle, the geometry, the transform, the colours and the options. `drawSeamlessFills`, `scratch_` and `scratchMask_` all go away, and the rasterizer keeps its buffers for reuse across the frame.

The rasterizer writes pixels itself, so it needs the pixels of whatever layer is current. I'll add `layerImage()`, which returns the top layer's image if it has one and the base target otherwise. The rasterizer can only write into ARGB32 premultiplied or RGB32. The caller's image may be in another format, so the context now holds `output_` (the caller's reference), `converted_` (a premultiplied copy made only when the format is not drawable and the image is not null) and `target_`, which refers to whichever one is drawn into. The base QPainter opens on `target_`, so everything else the context draws lands in the same buffer. In the destructor, after unwinding and ending the painter, a non-null `converted_` is converted back to the caller's original format and assigned to `output_`. The three members must be declared in that order, because the initialisers depend on each other.

Edge cases: a null target skips conversion and keeps the old behaviour. The clip is the layer-local rectangle, so nested layers draw at their own origin. Pooled layer images are probably premultiplied already, but I should confirm `RasterTarget::of` accepts them. The rasterizer now writes into an image that a live QPainter also draws into, and it bypasses the painter's clip, opacity and transform. I still need to check that the painter state `paintLayerFills` used to rely on is fully carried by `options()` and `toDevice`, and not, say, by a clip set on the painter for masks.

Header changes: include the rasterizer header, declare `layerImage`, replace the single `target_` reference with the three members, and drop the scratch images and the `drawSeamlessFills` declaration.

Tests should pin down the following. Two adjacent translucent fills sharing an edge leave no lighter seam pixels. Opaque neighbours still show no seam. A target in a non-premultiplied or 24-bit format gets drawn correctly and keeps its format afterwards. A null target does not crash. Shapes entirely off the layer or with zero scale leave the pixels untouched. A shape drawn inside a pushed layer lands in that layer's image, not in the base target.